Formatting across the C++ sources has drifted from what the project's formatter produces. Empty retry loops span two lines, wrapped calls are split at a narrower width than the current limit, and brace initializers are laid out by hand. The sources should match the formatter's output so later changes carry no whitespace noise.

In run_command_with_input, two spots differ from what the formatter now emits. The first is the EINTR retry loop around waitpid, which has its empty body split over two lines. The second is the declaration of the sigaction pair, ignore and previous, written on one line with empty braces. The same empty waitpid loop shows up in the terminal runner, the child-report helper, spawn_and_wait and measure_apart. The benchmark code also wraps signatures, conditions and printf calls well short of the width the formatter now allows. The cause is probably a changed formatter configuration, with the sources never reformatted afterwards.

I am running the formatter over the whole tree rather than editing each spot by hand, because hand edits would drift again. I accept its output as it comes, including the odd split it makes in the sigaction brace initializer. None of this changes behaviour. The waitpid loops, SIGPIPE handling and exit-code logic stay as they are, so the check is a clean build plus the existing tests, and a formatter check that now reports no differences.